On another user's profile, tapping Message several times in quick succession can start more than one action. Each tap that lands before the first one is answered may push its own page, so the user ends up with duplicate pages stacked on the navigator. The Enable button for two-factor and Change lock PIN already start exactly one action however fast they are tapped. The profile's Message button should behave the same way: a burst of taps opens a single page. The existing "a tap starts one action" lifecycle test should cover this case too, so the behaviour cannot regress unnoticed.

The data-driven test aTapStartsOneAction currently has two rows, both on the privacy screen. It signs up "ana", opens privacy, and picks either twoFactorButton() or changePinEntry() as the target. It records the navigator depth, waits for the target to be enabled, and clicks it three times. For two-factor it checks that exactly one overlay appears. For Change lock PIN it waits for a LockScreen on top and then checks that depth grew by exactly one. I am adding a third row, ProfileMessage, so the Message button is held to the same rule. The button itself also needs to ignore taps while its first action is still pending. That guard and a messageButton() accessor on ProfileScreen still need to be written or checked.

A profile needs a second user. I will start a window_peer::PeerProcess against w.service, register "bob" through it, and read his id from the response at user.id. Then I push a ProfileScreen built from w.app->context() and that id, detaching the navigator's result. The profile probably loads its data asynchronously, so I wait up to 10000 ms for messageButton() to exist and be visible before using it as the target. The peer is held in a std::unique_ptr declared outside the branch, so bob's process lives until the test finishes rather than ending inside the if block. Because the depth is read after the branch, the baseline already includes the pushed profile.

The second check, for the non-two-factor rows, currently waits for topPage<LockScreen>(). That only fits the PIN row. Message pushes some other page, probably a conversation, and I would rather not tie the test to that page's type. Both rows really mean the same thing: the stack grew. So I change the wait to depth() rising above the recorded baseline, with a 10000 ms timeout because the message path may need a server round trip. After that, the existing 300 ms wait and the exact comparison against depth + 1 stay as they are.

The test should pin down one thing. After three rapid taps and a short settle, exactly one page has been pushed. The wait alone would also pass if two or three pages were pushed, so the final equality is the check that matters. The privacy branch keeps its existing setup, so the two existing rows are unaffected apart from the more general depth wait.